Cell objects still show nothing in the grid. Check boxes, pictures and progress bars set on a cell are never drawn, because the step after the borders that should paint them is an empty placeholder. A cell marked as a scroll bar gets no bar and its text never moves. Error-marker objects draw no waves under the text either. I want these objects painted in the right place, relative to the text and the cell edges. An in-cell scroll bar should sit at the cell's right edge and scroll the cell's text by its position, without moving the grid's own scroll bar.

Today `DrawCellContent` in `TCellPainter` paints background, buttons, text, borders and fixed edges. When `P.Layout.Object` is set it calls `PaintCellObject`, whose body is empty, so cell objects are simply dropped. The painter owns only a text painter, `FText`. Nothing consults `FHost.CellGraphic` for a scroll-bar cell, and nothing reserves room for one.

I'll add two members beside `FText`: an object painter, built from the host, the settings and the text painter, and an object measurer. I'll expose the measurer through an accessor so callers that size rows or columns can ask about objects. Object painting happens at two points. A background pass runs just before the text, so anything drawn behind the text lands first. The main object pass takes over the old `PaintCellObject` call after the borders and fixed edges. I'm splitting the work into its own class, not filling in the stub inside `TCellPainter`. Object kinds are many, and this class already handles a lot.

The scroll bar is different, because it changes the geometry everything else uses. So I handle it first, ahead of `VisualProperties`. If the cell graphic is a `ctScrollbar`, I draw a 17-pixel scroll-bar face with `plat::DrawScrollBarFace` flush against `P.R.Right`. I take its arguments from the object's `GetCellErrFrom`, `GetCellIndex` and `GetCellAngle` getters; which bar property each field holds is not obvious from the names. Then I pull `P.R.Right` back to the bar's left edge, so the text, the editor buttons and the focus rectangle stay clear of it. I also set `P.ScrollOffsetPx` from the index. It is only a picture. The grid's real scroll-bar control is left alone, and I'll say so in a comment.

The text painter has to honour that offset. When it is zero or below, text draws exactly as before, with no clip. When it is positive, I save the canvas state, clip to `P.R`, move the text rectangle's top up by the offset, draw, and restore. Only scrolled cells pay for the clip. Error markers also belong in the text painter. For an empty or value object with a positive marker length, the waves are drawn after the plain text, clipped to the cell, because they hang below the line and would spill into the next row in a short cell.

For tests, the fake host needs to own objects per cell and answer `CellGraphic` from them. It also needs the extra state the object painter queries: images, the check value, node indents, progress appearance, a themed flag and a measuring bitmap. I'll move the test fixture into a shared header so object tests can reuse it. The tests should check four things: a scroll-bar cell gets its face in the rightmost 17 pixels; the text rectangle ends at the bar's left edge; the text's top moves by the index; and a clip is set only when the offset is positive.